Clicking an inactive top-level Chart window should only bring it to the front. Today that first press already drags its key or acts on its plot area. The Chart should take clicks only while it is the active tool, or always when it has the _HotClick style. A Chart inside a Form should keep taking clicks as it does now.

Right now Click in the Chart window proc goes ahead whenever a ChartState exists. It tries TakeKey and then works on the body rectangle. So the press that activates an MDI child also moves the key or acts in the plot. I'll add a takes_input flag to ChartState. Create sets it from ToolForm(chart) or the kToolHotClick bit of the packed style. WM_MDIACTIVATE updates it to wParam != 0, or to true when kToolHotClick is set in kToolFlags. Click returns early while the flag is false. Keeping a cached flag is cheaper than asking the MDI client for its active child on every press. It also leaves Form-hosted Charts, which never see WM_MDIACTIVATE, at true.

While in the header, I'll remove UpdateXView. It only forwards to RelayoutChart. RelayoutChart's comment should say that it places and shows the scroll bar for a view narrower than the x range. The tests should call RelayoutChart instead. The key-drag test should check two things. First, a press, move and release on an inactive Chart leaves key.left at 10. Second, after WM_MDIACTIVATE is sent through the workspace, the same drag does move the key.